WizardPump::poll gives callers no way to tell whether anything was delivered during the wait. Callers need to know this, for example to decide whether to redraw or keep looping. Without it they cannot tell an idle timeout from real work. poll should report whether at least one item was delivered.

Right now poll first drains everything that is ready by calling deliverOne with a zero wait. It then loops until the deadline, calling deliverOne with the remaining time, and returns void. deliverOne already returns a bool saying whether it delivered something, but poll throws that result away. So a caller can't tell an idle wait from a busy one. The fix is to carry a flag through both phases and return it. In the second loop I keep the flag sticky. A later deliverOne that times out must not clear an earlier success, so I OR the new result in rather than assigning it. I put deliverOne first in that expression so it always runs.

If wait is zero or negative, the function returns right after the drain. The flag then reflects only what the drain delivered. I haven't checked the header and the callers that use the return yet. A test should pin that poll returns false on an empty pump and true when an item is queued before the call or arrives mid-wait.